Many setup dialogs each build their own Ok / Defaults / Cancel button row by hand, with identical wiring repeated everywhere: Ok as the default button, Cancel rejecting. The wanted outcome is one shared way to build this row. The COM port setup dialog and the others should use it, keep behaving the same, and stay consistent when the row changes later.

Right now ComPortSetupDialog builds a QHBoxLayout, adds Ok, Defaults and Cancel through AddButton, makes Ok the default, and connects Ok to Store(), Defaults to Defaults() and Cancel to QDialog::reject. The same block appears in nearly every dialog. The only differences are the Ok and defaults actions, an optional Apply button in SetSwitchesDialog, and the "Default" versus "Defaults" label. I'll use a small actions struct holding ok, optional apply, defaults and a defaultsText override, passed to a shared row builder on the dialog base. A struct fits better than positional arguments because it keeps the optional parts readable.

The helper has to return the QHBoxLayout, because ProfilePointSetupDialog appends its Advanced button afterward. It also has to keep the button order, object names and setDefault on Ok. One thing to check: the object name was "default" when the label was "Default", so the helper should probably derive the name from the label. A test should pin down the labels, the object names, that Ok is the default button, and that Cancel rejects.